The info tool prints its own list of file format names, and that list can drift from the library's names. It also leaves album, date and track tags with a blank label. Format names should come from one shared place, and those three tags should be labelled by name.

Right now FormatName switches over the FileFormat codes (WAVE, AU, AIFF, MPEG audio, MIDI, IFF 8SVX, tracker module, VOC, raw) and returns "unknown" otherwise. That table duplicates what the library should own, so a format added there would show up here as "unknown". I'll have FormatName forward to the library's FileFormatName. I'm keeping the local wrapper rather than renaming every call site, which keeps the change small. I still need to check that FileFormatName exists for every code, including the unknown fallback, and that it returns the same strings, because the --json output may be consumed by scripts.

KindName indexes a fixed array and returns "" when the kind is out of range. The tag kinds after "key" presumably run album, date, track. The array order has to match those enum values exactly, and that still needs checking against the tag kind definitions. Tests should cover format names for each code and that album, date and track tags print under their names.